When the guard script enters the configuration directory one name at a time, the check that a plain name really led where it should is too weak. It only confirms that the new directory's parent is the one just left. If /dev/fd is not available, it does not run at all. A name swapped for a symbolic link to another directory under the same parent is not caught. The walk should refuse, as "dirlink", whenever the entry for a name is not itself that very directory, and it should do so on systems with or without /dev/fd.

Today `enter` handles a plain component by holding the current directory open on descriptor 3 and running `cd -P` into the name. It then requires `..` to be the same file as /dev/fd/3. That test is skipped outright when /dev/fd/3 does not exist, so on systems without /dev/fd nothing is checked. Even where it works, it proves only that the new directory's parent is right. If the name is replaced by a symbolic link to a sibling directory under the same parent, `cd -P` follows it and `..` still matches. The caller in kGuard also has to close descriptor 3 after a successful walk.

I want to drop the descriptor and compare inode numbers, which `ls -ndi` gives on any system. `enter` records the inode of `.` in FK_H on entry, and again after a `..` step. After `cd -P "./$FK_C"`, one `ls -ndiq . .. "../$FK_C"` lists three things. The new `..` must have the inode recorded in FK_H. The entry `../$FK_C` must have the same inode as `.`, and its mode must start with `d`. With `-d` and no `-L` or `-H`, ls reports a link as a link, so a swapped name shows `l` and is refused. On success, awk prints the new inode, which becomes the next FK_H. An empty result means refusal, and FK_WHY is already "dirlink". Because FK_H is global, a nested `enter` for a link's target leaves it holding the directory it ended in, which is what the next component needs. The `./` prefix keeps a name starting with `-` from being read as an option and keeps CDPATH out of it. `-q` together with LC_ALL=C keeps each entry on one line even with odd bytes in the name. Spaces in a name do not move the inode and mode fields. I am probably comparing only inodes, not device numbers, so a mount point inside the walked path deserves a thought.

Beyond `enter`, kGuard's `exec 3<&-` goes, since nothing opens descriptor 3 anymore. The comment above the function should explain FK_H and the extra check on the entry. Other callers of `enter` may still close descriptor 3 and need a look.

Tests should cover a plain walk that still succeeds, a name replaced by a link to a sibling directory, which must now fail with "dirlink", and a name starting with `-`. They should also check that `..` steps inside a root-owned link's target still resolve, and, if possible, run where /dev/fd is missing.